Listing an event log whose records point at a malformed message file is very slow. The simulated message-module loader forgets a file that fails to parse, so every record that looks up its module reads and parses the damaged file from disk again. With a large damaged file, a listing that should take seconds takes minutes. A malformed module should be refused from memory until the file's size or modification time changes. Tests need a way to observe how often a file is actually read.

Right now SimMessageModules::load keys its cache in parsed_ on the path. It reparses when parsed.table is null or when the recorded modified time or size differs. When readAtMost or parseMessageFile fails, it erases the entry and returns ERROR_BAD_EXE_FORMAT. So a malformed file never gets cached: the next lookup opens, reads and parses it again. The listing looks the module up for every record, which makes this read cost repeat for each one. I plan to add a read flag to Parsed, and I'll base the reread decision on that flag instead of on whether a table exists. A failed parse then stores Parsed with a null table and read set to true. After that check, a null table gives ERROR_BAD_EXE_FORMAT without touching the disk. A change in mtime or size still triggers a fresh read, so a fixed file is picked up.

The ERROR_ACCESS_DENIED path still erases the entry. Access can be granted without the file changing, so that failure must be retried. An oversized file, with st_size above kMaxMessageModuleSize, should be refused before it is opened and cached the same way as a malformed one. I'll add a fileReads_ counter, incremented just before the read, and expose it as fileReads(). A test can then pin down three things. Loading the same malformed file repeatedly counts one read. Touching or resizing it counts another. An access-denied file is not cached. The header comment should say malformed files are refused from memory.